When the program quits, any film that finished downloading after the last timer tick is never reported to the service. Its purchase is then missing a download-end record. On shutdown, every film that completed since the last tick should be reported exactly once, and unfinished films should not be reported.

At the moment the download-end report is sent only from Tick(). Tick() looks at a change of the current film and also runs a loop over items that completed unseen between two ticks. RunMainWindow stops the timer once the event loop exits, so a film that finishes during the program's last second never gets its report. I will move the unseen-completion loop into its own helper, ReportUnseenCompletions, which Tick keeps calling. I will also add ReportPendingEnds, which does the same checks as the next tick: if the current film differs from m_lastCurrent and the previous film reads 100 %, it reports that film, then it runs the unseen loop. RunMainWindow calls it after StopTimer.

Because ReportEnd de-duplicates through m_reported, calling ReportPendingEnds twice, or following it with a tick, sends no extra reports. I will also change the reporter so it takes only the vhi_id. The caller then builds the address itself from ServiceEndpoints, and the model no longer depends on PartnerConfig or on a path constant. The existing test then expects the bare id. A new test should check three films. A finishes while it is current. B finishes unseen between ticks. C becomes current and is still unfinished. The test should confirm that A and B are reported once each, that C is not reported, and that repeat calls and a later tick leave the count at 2.